Rule sheets read from a rule file or imported from a Kelum file are accepted even when a subject code collides with a column of the result tables. Examples are a unit or order column, a sheet's answer column, or another code's points column. Such sheets should be refused with a clear message when they are read, before the editor receives rules that would produce clashing result columns.

Right now loadRuleFile loads the table file and returns conformRules of it as-is. readKelum does the same: it conforms the embedded rule table and returns the rule. Neither looks at whether any code would become a result column name that is already taken. The sheet editor, the subject form, the document import and the correction run are getting a shared check from the rules clash header. These two file readers are the remaining way in for outside sheets.

I'll conform first and then ask ruleSheetClash about the conformed table. Checking the raw table instead would miss what conformRules normalises. If it reports a clash, both readers return a failure carrying that message, so callers get it through the error they already handle. The tests should cover a column clash such as Fr or ORDEM, a sheet answer column written in lower case, a P_ points clash, and a code differing from another only by case. A repeated identical code must still load, and both readers must produce the same message.